In the transfer list, the only way to reorder files is to drag rows, and a drag always collapses the selection into one block. Users want to nudge the selected files one row up or down, with each group of selected rows moving on its own. The selection and the current row should follow the files, and a group already at the top or bottom should stay put. The window should also be able to tell when such a move would do nothing. Separately, the list needs a strip of free space inside its frame, below the rows, that rows never scroll into.

Right now `moveRows` takes the dragged rows out, inserts them together at the drop point, and then makes them the only selection with ClearAndSelect before setting the first one current. That is correct for a drop, where the dragged rows should end up as one block. It is wrong for a one-step move. If I reused it per step, a scattered selection would be gathered into a single run and anything else selected would lose its selection. So I am splitting the take-out-and-put-back part into `relocateRows`, which returns the moved items and never touches the selection. `moveRows` will call it and then do its own selecting as before.

For stepping I group the selected rows into runs of neighbours with `selectedRuns`. Each run is a first row plus the row after its last, sorted top to bottom. I don't move the run itself. I move the single row beside it to the other side: for an upward step, row first-1 goes to just before end, and for a downward step, row end goes to just before first. That means one take-out per run instead of one per selected row, and the selected items are never removed, so their selection stays without any bookkeeping. It also keeps the indices of later runs valid while I walk the list, because each swap stays within its own run plus one neighbour. Runs are at least one row apart, so a downward swap doesn't disturb the next run's neighbour.

There is one catch. The current row may be one of those neighbours, and taking it out would move the current index elsewhere. So I save `currentItem()` first, restore it afterwards with NoUpdate, and scroll to it. `canMoveSelectedRows` returns false for an empty selection. With more than one run, something can always move, because only the run at the far end in the direction of travel can be stuck. With one run it checks that run against row 0 or `topLevelItemCount()`. `moveSelectedRows` does nothing for a step of 0 or when nothing can move, so callers can use the check to enable or disable a control.

For the strip below the rows, I want the viewport itself to shrink so the scroll range accounts for it. Painting over the last rows would hide them. The tree view already sets viewport margins for its header inside `updateGeometries`, so I override it. I let the base class run, then put back my bottom margin only if it differs. That avoids looping, since setting margins resizes the viewport and lays the view out again. `keepRoomBelowRows` clamps negative heights to 0 and re-runs the layout. `roomBelowRows` reports the strip just under the viewport in the list's own coordinates, so the window can place something there. How the window uses it still needs a look.

Tests should pin down several things. A scattered selection stepping up or down keeps every run selected and keeps the current row. A run at the top or bottom stays while other runs move, and the check reports false for a single stuck run or no selection. After scrolling to the end, the last row sits above the strip, and the strip's rectangle has the requested height. A drag-drop should still select the moved block.